In the macro window, several widgets created in code take object names that the control binder already uses for other controls: the two mark labels take "HorLbl" and "VerLbl", and the DPI spin box takes "MacroDPI". Lookups by name can then land on the wrong widget. Each widget needs a name of its own so the right control is found.

The MacroWindow constructor builds horMark_ and verMark_ as plain QLabels and names them "HorLbl" and "VerLbl". Those names probably already belong to the real labels the binder manages. The marks are separate widgets, so a name-based lookup through the binder or findChild could return either one. The same goes for dpi_: it gets the name "MacroDPI", which is probably a spin-edit control the binder knows. I could drop the names entirely, but other code or style sheets may address these widgets by name, so I am giving each a distinct name instead: "HorMark", "VerMark" and "MacroDPISpin". A short comment will say which original control the horizontal mark and the DPI spin box each relate to.

I still need to search the project for any place that looks these widgets up by their old names and update it, including style sheets. A test should check that binder.Widget("HorLbl"), binder.Widget("VerLbl") and binder.Widget("MacroDPI") each resolve to the intended control and not to these new widgets. It should also check that the new names each resolve to exactly one widget.